The test host ignores part of what a module tells it. When pre-render checks out the layer, the host drops the requested time and whether transparent pixels should keep their colour. Every render then gets the same input, so a module that asks for the wrong time or the wrong alpha handling still passes.

The coordinate callbacks of an event record also accept any context, even the other window's or none. That misuse would go unreported.

The host should honour the checkout request and reject a context that is not the event's own window. It should report that misuse to the module and trace it.

Today `CheckoutLayer` takes `what_time`, `time_step` and `time_scale` as unnamed parameters and never reads them. It also never looks at `req->preserve_rgb_of_zero_alpha`. All it records is `layer_checked_out`. The trace logs only the index, the checkout id and the rect, so a reader of the log cannot see which time the module wanted either. On the render side, the input pattern is rebuilt only when size or depth changes. A checkout at the wrong time, or without preserving colour, therefore produces exactly the same pixels as a correct one.

I will name those parameters and log them, along with the preserve flag as an `A_long`. I will store what the module asked for in `RenderState`. `layer_time` holds the time in seconds, computed as `what_time` divided by `time_scale`. `keep_colour` holds the preserve flag. I store seconds rather than raw ticks because the module's time scale need not match the composition's. `Render` can then turn seconds into a frame with the comp's fps and build the layer pixels for that frame and colour mode, rebuilding its cached pattern when either changes.

A `time_scale` of zero would divide by zero, so I return `PF_Err_BAD_CALLBACK_PARAM` for it, alongside the existing null checks. That check runs before the index check, so a bad scale on a wrong index reports a bad parameter, not an invalid index. `time_step` is only traced. I see no use for it here.

The four coordinate callbacks (`layer_to_comp`, `comp_to_layer`, `source_to_frame`, `frame_to_source`) currently ignore their `PF_ContextH`. `SessionOf` only checks that the refcon is the current session. A module that caches the comp window's context and passes it during a layer event gets correct-looking results. The same goes for passing null.

The session now exposes `event_context()`, the one context valid while an event is under way. `PF_GetDrawingReference` is moving from "either known context" to exactly that rule. I will apply the same rule in `SessionOf`: the context must be non-null and equal to `event_context()`. Otherwise `SessionOf` reports through `handles().Report`, naming the calling function, and returns null, which makes the callback return `PF_Err_BAD_CALLBACK_PARAM`. These callbacks are declared `kCannotFail` because callers have no use for their errors, so the report is what makes the misuse visible.

Outside an event, `event_context()` is null, so every call is rejected, which is the intended meaning. A refcon mismatch stays a silent null, as before, because there is no session to report to. Each trace will also carry `ContextName(context)` so the log shows which window's context arrived.

Tests should cover the following:
- A pre-render that checks out at a given time with the preserve flag set yields input pixels for that frame with colour kept.
- Changing either the time or the flag changes the input.
- A `time_scale` of zero returns `PF_Err_BAD_CALLBACK_PARAM`.
- Each coordinate callback rejects the other window's context, and rejects null.
- Each rejection is reported, and the point is left untouched.
- The event's own context still transforms the point correctly.